Dialogs and other windows opened through the SDL platform with a fixed enlargement factor lack end-to-end coverage under a real X server. Nothing confirms that such a window opens at its enlarged size. Nothing confirms that every design pixel shows as a solid block on screen, or that mouse clicks come back in the window's own design coordinates rather than screen pixels. Nothing confirms that the input method's caret rectangle reaches SDL in desktop pixels. Without this, regressions in scaled dialogs (wrong size, blurred or misplaced pixels, clicks landing on the wrong control, the IME popup in the wrong place) would go unnoticed.

SdlWindow already takes a WindowDesc with `scaled` and `scale`. When a positive scale is given it uses that factor and creates the SDL window at client size times the scale. The window code is gaining automatic first-scale fitting to the frame and desktop clamping. The blitting code is gaining row widening by k, with SSE2 paths for k of 2 and 3. So this is a good time to pin down, from the outside, the whole path through an enlarged window. The keyboard test fixture here already drives Xvfb through xdotool, so I can add the case alongside the existing keyboard tests.

I want an explicit scale of 3, not an automatic one. The automatic one depends on the usable desktop size and on the frame, and FitFrame may shrink the scale after Show. A fixed 3 keeps the expected numbers exact. I create a 100 x 50 window and check that Scale() is 3 and that Placement() reports 300 x 150 once focus arrives. I then show a grey picture with a single distinct pixel at design (10, 20) and capture the window. A 5 x 5 neighbourhood around screen (30..32, 60..62) is enough to prove the pixel became exactly one 3 x 3 block and that its neighbours stay grey. That catches off-by-one errors in the widening, which is the tricky part of the new stores that run past the pixel's copies and get overwritten.

For input, I move the pointer to screen (32, 61) with `--sync` and click. After the MouseUp arrives I scan `seen` for the MouseDown and expect design coordinates (10, 20), since 32/3 is 10 and 61/3 is 20 by integer division. I also assert that a MouseDown was seen at all, so the check can't pass vacuously.

The input-method placement is the awkward part. SDL keeps the text input rect, and I have no direct way to read back what the IME was told. SdlWindow probably needs an accessor, TextInputRect, that returns the SDL_Rect it applies. ApplyTextInput is being reworked anyway. That means including sdl_platform.h and downcasting the platform window in the test. SetTextInputArea(75, 6, 1, 12) at scale 3 should give 225, 18, 3, 36. I call SetTextInput(true) first, because the rect matters only while text input is on. I should also check that the accessor reports the scaled rect even if the window has lost focus by then, so the test doesn't depend on timing.